Switching the interface language while a weld is selected does not update what is already on screen. The details panel and the cell-position text in the status bar stay in the old language until the user clicks another cell. Pressing the English button should immediately show the selected weld again in English. Also, the details-panel tests should not depend on settings saved by earlier runs.

Today the details-panel test switches language by assigning form.UiLanguage = 1 directly. Then it clicks another cell to see English text. That proves only that a new selection uses the new language, not that the language button refreshes the current one. I want the test to press SBAngielskiClick() while row 2, column 3 is selected. After that, L16 should read "16.Welder too hot." and status panel 2 should read "Column: 3  Row: 2". The rest of the test, which selects cell (0, 1) and expects "Column: 0  Row: 1" and "Welding correct  ", stays as it is.

On the form side, a ShowSelectedWeldAgain() helper recomputes the status text and the panel view from the shown grid, using SelectedColumn, SelectedRow and UiLanguage. It should do nothing when there is no grid or panel, or when the row is out of range. The language handler probably has to call it, and that still needs a look.

Because the button changes the language, it probably also persists it. So each test slot should start by removing Paths::settingsFile(). That way every window opens in Polish and the order of the tests does not matter.